On a connection change, the main thread picks which page to show from the connected flag, while the worker reads are chosen from a second, separate read of that flag. If the device connects or disconnects between those two reads, the page shown and the reads queued can disagree. Both should come from one observation of the flag.

Right now PostConnectionChangeReads always queues WorkerTaskUpdateBlockStats, then calls IsDeviceConnected itself. Only if that reports connected does it queue the info, display info, PID, default page definitions and user data item reads. It returns that flag to the caller. A caller that decides its page from its own earlier read of the flag can therefore disagree with what was queued. Returning the value tells the caller after the fact what happened, but it can't make the two reads agree. So the function should take the flag as a parameter: the caller reads it once and passes it in, and it returns nothing.

The header comment needs rewording to match. The test-harness poster that calls it on OrvaneAppTaskOnConnectionStatusChange can pass IsDeviceConnected() directly. The real connection-change caller probably needs the same treatment and still needs a look. The no-connection test should pass false and still expect only OnBlockStatsUpdated. Ideally another test passes true and checks the full read order.